When an installation pass is refused or fails before it starts, the installer shows an error but the status still reads as if the pass is under way. A failed preparation can leave behind parent folders it created, an earlier installation moved aside, and a record that the next pass takes for an unfinished installation. "Could not create the folder" messages do not say which folder was at fault or why. "Saved Files" is created even when nothing is replaced, leaving an empty folder. The window also cannot tell when the installation proper is finished. All of this should be fixed.

Today every refusal in the pass calls fConfig.fDialogs->Error directly. That covers problems with the script contents, a failed Prepare, and the space and memory checks. The dialog appears, but nothing updates the status line, so the window still looks as if the pass is working. I want one small helper, Refuse, that sets the status to the kPassNotStarted text and then shows the error. Every place that ends the pass before it begins uses it. A space or memory shortfall that is only suggested must not go through it, because the pass goes on after that warning; those calls keep the plain dialog.

When Prepare fails with the record open, the code only calls Finish with kStateFailed. Whatever Prepare already did stays in place: the folders it made above the destination, and an earlier installation it moved aside. The record also stays, so the next pass reads it as an installation that did not finish. Nothing was installed, so the right thing is to undo the journal through InstallRemoval::RollBack on fRecord.JournalPath(). I clear fConfig.fRecordPath only when the rollback returns B_OK. If the undo fails partway, the record has to stay, because it is the only trace of what is still on disk.

The messages for kDestinationMissing and kCannotCreateFolder give no reason, and the first names no folder. The reason is known in two places. DestinationCheck::Problem can probably walk the path and report the folder that blocks it. MakeInstallFolder already builds a reason string for the record: the trash refusal, strerror from mkdir, or the folder being replaced by a link or another user's folder. I keep that string in fFolderProblem before passing it to fRecord.Failed. FolderProblem then prefers what DestinationCheck finds and falls back to fFolderProblem for the folder itself. It appends a "(folder: reason)" note, and nothing when neither source gives a reason.

"Saved Files" is made eagerly in MakeInstallFolder whenever kSaveReplaced is set, so an installation that replaces nothing still leaves an empty folder. I move its creation into MakeSavedFolder, which runs on the first save. MakeInstallFolder keeps only the path and resets fSavedFolderTried. MakeSavedFolder attempts the folder once per pass and returns fSaved.IsValid() on later calls. It keeps the same journal entry, the O_NOFOLLOW open, and the owner check as before. Failing lazily means an item is now being kept rather than replaced, so the user should hear about it. The failure goes to the log and to AddFailure, as well as to the record. I still need to check that every path that moves a replaced item aside calls MakeSavedFolder, instead of testing fSaved directly.

The window needs to know when the pass has finished its real work, so it can probably turn the Stop button into Done. I call fConfig.NoteComplete() after EditScripts and its stop check, before the run-once items. Anything after that point is follow-up, not installation.

Tests should pin down several things. A refusal leaves the not-started status text. A Prepare failure, for example an install folder that cannot be made, leaves no newly made parent folders, restores the moved-aside installation, and leaves no record. The error text names the blocking folder and the reason. An installation with kSaveReplaced set and no collisions leaves no Saved Files folder, while one that replaces an item creates the folder and saves the item in it. If the folder cannot be made, the item is kept and a failure is reported.